The FTP account list dialog shows each saved account's password in plain text in its password column. Anyone looking at the screen can read it. The column should only show whether a password is saved, never the password itself or any hint of its length.

Today `CListFtpInfo::Fill` builds six strings per account: ID, name, address, port, user name and `PassWord`. It writes all six into columns 0–5, then puts the anonymity flag in column 6. So the raw password lands in column 5. Masking it with one dot per character would still leak the length. I'll keep the loop for the first five fields only and set column 5 on its own. It gets a fixed run of eight U+25CF dots when a password exists and an empty string when none does, so a blank password still reads as blank.

I'm adding a named constant for the column index and a constant for the dots string in an anonymous namespace. The anonymity column stays at 6. `accounts_` still holds the real password, so code that reads accounts back out of the dialog probably keeps working, but that needs a look.

A test should pin down several things. Column 5 must never contain the password text. It must show the same dots for passwords of different lengths. It must be empty when the password is empty. The other columns must be unchanged.